When the database server stops answering, for example because it is paused, a page call that runs past the query time-out is given up on but never actually ends. Its visitor gets a 503, yet the call and its pooled module stay tied up until the database comes back. After five such calls the pool is empty, and every further visitor waits out the full pool time-out. An overdue call should end for certain so that its module is closed and replaced. Its visitor should get a 503 well within the query time-out plus five seconds, and the next visitor should be served normally once the database returns. A stop during a hang must still answer everyone and exit in time.

Today, when a query time-out is set, `CallPage` hands the page to `runner_.Run` on a helper thread, working on copies of the request and output. When the limit passes it sends `CancelOperation` and waits `kCancelGrace`. If the call has still not ended, the request thread resets its reference and raises the cancelled error. The abandoned call keeps its module lent and only closes it when the call finally returns. The process test asserts this outcome: five hung visitors get 503 after at least 2 s and under 2 + 5 s, and a sixth finds every module lent and waits the pool's 10 s.

The cause is that a cancel cannot reach a server that is stopped rather than just slow. Abandoning the call answers the visitor, but it leaks a thread and a module for as long as the hang lasts. Enough hung pages starve the pool, so the query time-out does not actually protect anyone. What is needed is a step that ends the call for sure. After the grace, the connection itself is dropped with an abort, so the blocked call returns with a read error. The server-faults test I am adding checks at the client level that an abort ends a call waiting on a paused server within 3 s.

With that guarantee I no longer need helper threads or request copies. The page can run on the request thread under a watch. The watch first cancels and, after `kCancelGrace`, aborts. I considered keeping the runner and only adding the abort, but then there would be two threads and copied state for a call that now always returns. That is more machinery for no gain. Whatever error the call raises after its time-out is reported as the cancellation, because the time-out is the real failure. The module is then discarded rather than lent again.

There are a few edge cases. The cancel closure holds its own reference to the module, so a module the cancel might still reach is never handed to another visitor. A call that finishes just as the watch fires keeps its page, but its module is still discarded. With `QueryTimeout=0` nothing is watched, so a page on a hung server simply waits. In that case a stop has to answer such visitors itself. I probably need to check that the server's drain path gives them a complete 503 before `StopTimeout`.

Other pieces follow from this. The `page_request_copy.h` include goes, and the runner is replaced in the router header. The comments on `kCancelGrace` and `SetQueryTimeout` need to say the connection is dropped. The router unit tests lose their promise-based blocking, which no longer makes sense on one thread. Instead a module sleeps past the time-out and then fails with the network read error, which stands in for the cut connection.

The process test splits in two. The first test uses `QueryTimeout=2` with no stop timeout. It should check that five hung visitors get 503 in at least 2 s and under 2 + 5 s. After resuming, the next visitor should get 200 on a fresh module, and SIGTERM should exit 0. The second test covers the starved pool and the stop, with `QueryTimeout=0` and `StopTimeout=3`. The five hung pages hold every module. A sixth visitor waits 9.5 to 12 s and gets a 503 with `Retry-After: 5` and the pool time-out body. Then a waiting visitor is answered on SIGTERM, and the process exits 0 within 3 + 2 s. Each of the five hung visitors should receive a complete 503.